The main window starts without ever connecting to the configured database, so the program looks usable even when the database is missing or unreachable. When the window becomes active, it should open the database named in the configuration. If that fails, the user should get a clear notice that work cannot continue without a connection. The notice must not keep coming back in a loop, and the program must still close cleanly when asked to.

Right now the main window handles only closeEvent and its actions. Nothing applies gKVConfig's connection string to the main thread's connection, and nothing calls TKvDb::Open. The global set-up creates the config and the log, but probably no thread connection yet. So I need three things: a connection created at start-up, one released first at shut-down since closing it may still log, and an open triggered when the window activates. It also helps if Open logs a success line that a test can wait for.

I override event() and watch for WindowActivate. I don't run the check inside that handler, because showing a modal box during activation is asking for trouble. Instead I post it with a zero-delay QTimer::singleShot, guarded by a pending flag so that repeated activations collapse into one check. The check itself goes into a public CheckDbConnected so actions can reuse it. It opens the connection and, on failure, shows the notice and calls Abort. FormActivate catches EAbort. I considered re-checking on every activation, but closing the notice reactivates the window, which would bring the notice back forever. There is also no settings dialog in this build that could fix the connection. So I remember the failure and skip later activation checks, and I clear the flag once an open succeeds.

Tests should run the real program twice. With a valid database, the "connection established" line should appear and no ERR lines should be logged. With a missing file, the error should be logged and the program should still exit with code 0 on SIGTERM while the notice is up, writing exactly one shut-down line.